The history store and the recording writer each run their own background writer thread, and each builds it by hand. The history store uses a QThread with a helper object and queued or blocking calls. The recording writer has its own mutex, condition variable, flags and a global count of unfinished writers. That is two copies of the same work: ordered jobs, waiting until the writer is idle, and a clean close at shutdown. The history store should use the same writer the recorder uses. The behaviour must not change: jobs run in order, Sync still waits for them, and the database still closes before the store is destroyed.

Today HistoryStore owns a QThread and a plain QObject, worker_, that it moves onto that thread and starts at low priority. Every database call but the close is a lambda handed to QMetaObject::invokeMethod on worker_ with a queued connection. That covers the open in UseDatabase and the write-and-prune in Send. Sync waits for the thread by sending an empty lambda with a blocking queued connection. The destructor does the close the same way, then quits and waits on the thread and deletes worker_. It works, but it is a Qt-specific copy of the queue, idle wait and shutdown that the recording writer now gets from BackgroundWriter.

I want HistoryStore to hold a BackgroundWriter of a vector of std::function jobs. A small private Post helper pushes one job into that vector through Put. The handler given to Start runs every job in the batch in order and returns true. The thread keeps its "history writer" name. I pass a zero interval because the store paces itself: commitTimer_ decides when Commit sends a batch, so the writer should not add delay of its own. Sync calls Drain instead of the blocking empty call. The destructor posts the close and then calls Stop. I do not keep a QObject living on the writer thread, because the jobs never needed an event loop. They only call HistoryDb and post their answers back to this with QueuedConnection, and that still works from a non-Qt thread.

Post takes the job by value and captures it by reference inside the lambda it gives to Put. That is only correct if Put runs the lambda before it returns, probably under the writer's lock. I need to confirm that in BackgroundWriter. If Put ever deferred the call, the reference would dangle. Ordering matters as well. The open posted by UseDatabase has to run before any Send job, and the close has to run after the final Commit that Sync triggers. One FIFO vector handled in order by a single thread gives that. The thread priority is a change to note: the old thread started at QThread::LowPriority, and I have not checked whether Start sets any priority.

The shutdown path needs care. The destructor clears recording_ and open_, calls Sync, posts the close, and calls Stop. I need to check that Stop runs the jobs still queued before it joins. Otherwise the close would be dropped and the database left open. Drain must also wait until the jobs have finished, not only until they have been taken off the queue. Sync's sendPostedEvents on this relies on the writer's answers already being posted, so a Drain that returned early would lose committed signals and failures.

The header loses QThread and the worker_ pointer and gains the vector and BackgroundWriter includes. The comment on db_ changes to say it is used on the writer's thread only. The recording writer's switch to the same class happens alongside this. Its own mutex, flags and Finishing counter go away, and isOpen now asks the writer whether it is running.

Tests should pin down several behaviours. A batch written before Sync has emitted committed with the right count by the time Sync returns. A failed open in UseDatabase reaches Fail only for the current generation. A store destroyed right after recording closes its database without hanging. Jobs posted in a row run in the order they were posted.